Cleaning up before exit handles the main window's timers and the tray icon, but the overlay windows (bullet comments, toast, lyrics) and any timers running on them are not covered. A bullet-comment animation timer could keep firing during or after shutdown, against state that is being torn down. Cleanup should also stop timers on the overlay windows and close those windows, while the main window stays open. Running cleanup a second time, when the overlays are already gone, must still be harmless. The test that checks a late worker cannot restart the player tick should also stop depending on timing.

The tray-menu cleanup test builds only the main window. It starts the "心跳" and "时钟" timers on it, calls CleanUpBeforeExit twice, and checks five things: the tray icon is gone, both timers have stopped, toolkit events are blocked, a late worker cannot restart "时钟", and the main window still exists. Nothing covers the overlay windows, so a timer such as the bullet band's short "弹幕" tick on BulletHwnd can outlive cleanup unnoticed. That matters at exit because such a tick probably touches playback state that is already going away. So the test must build the overlay windows, start a timer on BulletHwnd, and then require after cleanup that the timer has stopped and that BulletHwnd, ToastHwnd and LyricsHwnd are no longer windows.

Closing a window may be deferred to the event loop rather than take effect inside the call. For that reason I wait for the overlays to disappear with WaitUntil instead of asserting right after cleanup. The second CleanUpBeforeExit runs when the overlays may already be gone or closing. It must cope with handles that are no longer windows, and the test keeps calling it twice to hold that in place. The main window must survive, since closing it is not cleanup's job.

The late-worker check currently starts a thread and pumps events for 100 ms. That is a race. If the thread has not yet posted its timer start within that window, the test passes without exercising anything. The worker's SetWindowTimer is posted to the UI thread, so the honest check is in three steps: keep the thread handle, wait until it has ended, then call QCoreApplication::sendPostedEvents so that the posted start is actually delivered. Only after that does asserting that "时钟" is not running mean what it says. This needs the QCoreApplication and OverlayWindows.h includes.

CleanUpBeforeExit itself probably needs to stop window timers on the overlay windows and close those windows. Whatever shuts the door on later timer starts also has to reject starts that are delivered through posted events.